The state command and the dry run lean on the load code. They use a copied list of registry names and a report reader that sits with the registry writes, and the dry run has an entry point of its own. Read-only reporting and planning should live apart from the loader, keeping the plug-in free of dry-run bookkeeping.

In run_state, when no table is named, I loop over known_registry_names(). It builds a fresh std::vector<std::string> from the registry array each time, only so the loop can call print_state on every name and report failures by name. The registry header is moving that array into the open as a constexpr registry_names, in id order from "RUPDF01". So the vector and its include can go, and I can iterate the array directly. The element becomes const char*, so the error line needs std::string(name) before the concatenation. Two pointers cannot be added, and this would fail to compile otherwise.

The registry code no longer holds RegistryReport and read_registry_report. What print_state reads should probably come from the new report header instead of table_claim.h. The dry run is now load_table_data with a planner rather than plan_table_load, so this file needs the planner header too. I still need to check every use of the old names here.

A test should pin down three things. A run with no table named still lists all the tables in id order. A broken table prints its name followed by ": " and the failure. The exit code is exit_error while the other tables are still reported.